When the engine program reads a large result file, it takes more time and memory than it should. Every read starts the program anew in its reading mode. The read surfaces are then copied again into the displayed objects. Reads of large results should be cheaper, with the same limits and the same output.

In main, every read of a result runs the engine anew as a reading child. Nothing tells the reading machinery that this program links RunReaderChild itself. So even though the command-line engine runs a single thread, it pays for a fresh start each time. Later, BuildResultObjects is handed `surfaces` as a const reference. It copies xyz, faceEntries and lines into each Mesh, even though main never uses `surfaces` again. For hundreds of MB that copy is wasted. Forking in place is only sound when no other thread can hold a lock, so this cannot be a general switch. The GUI runs several threads and must still spawn.

So I register engine::RunReaderChild through SetForkedReader right after SIGPIPE is ignored. That is early, before any threads exist, and after the `--reader-child` dispatch, so the child never registers itself. I pass std::move(surfaces) to pick the moving overload, which leaves surfaces empty. That is fine because the next step only uses `results`. A test should check that a moved build gives the same meshes as a copied one, and that surfaces ends empty.